The journey window lists the journeys it has planned, but there is no way to see where a chosen journey actually goes. The train detail window has the same gap for a train's route. When map data is available, the journey window should offer a map alongside the list. That map should show the journey currently selected and follow the selection as it changes. A printout should end with a page carrying that same map. Without map data the window should look and behave exactly as it does today, so callers that have no map keep working unchanged.

Today JourneyDialog builds its ScrollCanvas straight on the dialog. The canvas is sized for 840 by 512 and FitToScreen is given exactly that client size. Wire() connects itemActivated on the tree to OnDoubleClick, and nothing else reacts to which row is current. Fill() rebuilds the tree and the status text, and ClearAnswer() empties it. PrintClicked() passes the leg grid and heading to PrintGridOnDefaultPrinter and nothing more. The dialog has no notion of a map at all, and neither does ShowJourneyDialog.

The print helper can now take a trailing LastPage callback. The train dialog, built with optional map data, gets tabs from AddMapTabs and a MapWidget with PaintPage. I want the journey window to follow the same pattern so both windows behave alike. JourneyDialog and ShowJourneyDialog therefore take a std::shared_ptr<const MapData> that defaults to null. AddMapTabs returns the tab widget, the map widget and the first page, and I keep the first two in tabs_ and map_. The scroll canvas goes on firstPage when there is one, and on the dialog itself otherwise. Keeping that fallback rather than always creating tabs means a caller without map data gets the old single-page window. The header documents Tabs() and Map() as returning nullptr in that case.

Sizing needs care. The drawing area is still 840 by 512, but with tabs the bar eats height. So FitToScreen gets the tab bar's sizeHint height added, or zero when there are no tabs. The train dialog does the same.

For the map contents I add ShowOnMap(int j), guarded by mapJourney_ so the map isn't re-fitted when the same journey comes round again. A negative index, or one at or past JourneyCount(), clears the route with SetRoute({}). A valid index calls SetJourney(model_.JourneyAt(j)). A new connection on currentItemChanged reads kJourneyRole from the item. Leg rows probably carry the same journey index as their parent, so moving between legs of one journey stays a no-op. The null item that arrives while the tree is cleared is ignored.

Fill() resets mapJourney_ to -1 before showing journey 0. This matters because a replanned list's journey 0 is a different journey with the same index, and the guard would otherwise skip it. ClearAnswer() shows -1 so a stale map doesn't outlive the answer. The ordering inside Fill also matters: clear() and the repopulation may fire currentItemChanged before the reset. Doing the reset and the show at the end leaves the map on the first journey regardless.

For printing, PrintClicked builds a LastPage lambda only when map_ exists, capturing the widget pointer, and calls PaintPage. So the page shows whatever journey the map is on, matching the window. Without a map it passes an empty function and printing is unchanged.

Tests should check several things. With no map, Tabs() and Map() are null and the window works as before. With a map, the map shows journey 0 after planning. Changing the current tree item to another journey changes the map, and selecting a leg of the same journey does not re-fit it. Replanning returns the map to the first journey, even when the same index was shown before. A cleared answer leaves an empty route. The print path should hand a non-empty LastPage to the print helper only when a map exists.